When pacing stats are requested, the SDL window host should also count sound. That means how long each tone takes to reach the audio device, and how often the device runs dry. Today the speaker reports nothing, so audio lag and underruns stay invisible next to the other pacing numbers.

Right now the SDL host builds its pacer with PaceSettings holding only speed, unpaced, stderr and an empty string. It opens the speaker with just the volume. The stats object in WindowSettings never reaches either one. The speaker already knows when the device asks for a block and where the wave stands. That makes it the place to time a tone from Start to the block that holds its first frame, and to count a gap longer than two blocks as an underrun.

So I hand settings.stats to SdlSpeaker::Open. Passing it through the host, rather than having the speaker reach into global state, keeps a null pointer meaning "no stats", which costs nothing when stats are off. I also fill it into PaceSettings after the null stream slot, so the pacer counts its side too. A muted game has no speaker and so no audio stats. A test should pin down that a tone's latency is recorded once per request, and that a stall longer than two blocks counts one underrun.